Pages built from the probe table get rebuilt even when nothing in the table has changed. A station's list row is also found by counting every in-use station before it once free entries have opened up lower in the table. That cost grows with the table size and is paid on every refresh. Callers need a cheap way to tell whether the table moved since they last read it, and list rows should stay fast to find after expiry.

Today `listRow` returns the index directly when it sits below `lowestFree_`. Otherwise it runs `std::count_if` over every station before it, testing `inUse`. After `reapProbes` frees entries, most stations fall into that slow path, so each lookup walks a prefix of the table. I'll keep a Fenwick tree of in-use flags, `inUseTree_`, sized `kProbeTableSize + 1`, with entry i stored at i + 1. A prefix sum then gives the row in logarithmic steps, and the `lowestFree_` shortcut stays. A new private `countInUse(index, ±1)` must be called exactly where `inUse` flips: when `addProbe` takes a free slot (+1) and when `reapProbes` expires one (-1). If any other place sets or clears `inUse`, it needs the same call, and I still need to check for that. Otherwise the tree drifts from the flags. The counts fit in `int16_t` because they never exceed the table size.

For the rebuild check I'll add a `changes_` counter, bumped in `noteStation`, which already runs after every station change. A public `changes()` exposes it, matching what `LoadCounter` and `MonitorStations` gain. A page compares the counter with the value it last saw. Tests should check that `listRow` equals a plain count of in-use stations before each index after mixed adds and expiries. They should also check that `changes()` increases whenever a station is added, updated or reaped.